Tests that check what the disk thread has put into a ring currently poll with sleeps and a ten-second give-up. They depend on timing and can stall for seconds before failing. The ring-filling behaviour should be tested deterministically, with no waiting on another thread, and the test helpers should carry no leftover polling support.

Today the shared testing header has `eventually`, which takes a `std::function<bool()>`, checks it, sleeps one millisecond and tries again until a deadline ten seconds out. It returns false on timeout so the caller can assert. Any test built on it races the disk thread. A passing run says nothing about ordering, and a broken build only fails after the full ten seconds. I could swap the sleep loop for a condition variable, but that would still be waiting on a real thread. I would rather the tests drive the fill step themselves and check exact ring contents right after it. Once nothing calls `eventually`, I delete it along with the `<chrono>`, `<functional>` and `<thread>` includes that only it used. The sndfile, random and vector helpers such as `numbered_frames` stay as they are.

Before deleting it, I need to search all the tests for any remaining `eventually` callers. I also need to check whether any test file picked up `std::thread`, `std::chrono` or `std::function` only through this header, because that file would stop compiling. The converted tests should pin down exact frame values after each fill step, probably using `numbered_frames` so that positions are easy to check. They should also cover a ring that is full or only partly filled, so that correctness no longer rests on timing.